When a DVI file hides a page from its chain of back-pointers, the per-page SVG output (-o with %p) still writes that page and the pages after it. Their names are never checked against the run's other files, so one can silently overwrite something else, such as the log given with -O. Such a page should be refused with a message, and no other file should be clobbered.

Today PathsDocument's pattern constructor takes the %p pattern but no list of positions, and writeOwnDocument builds a path for every page it receives and opens it with "wb". The names that were checked beforehand against the run's other files probably come from the chain of back-pointers. A page the chain skips still reaches page(), and the pages that follow it sit at other positions than the chain claims. The unchecked name can therefore be another file's. I would rather not rework the earlier check to walk the pages forward. The simpler fix is to hand the document the ascending list of positions whose names were checked, and have writeOwnDocument refuse any position not in it. A binary_search suits that list. On refusal it prints "The page at position N is not in the file's chain of pages; it was not written." and returns false, and page() then returns early. A failed open also returns false.

The callers need the new argument: the CLI, and the test harness with a default of {1, 2, 3}. PageBuilder's bool grows into a Contents of items and text, so a pass that gathers only glyph codes can skip items. The test builds three pages with the second hidden from the chain and sends the log to x-3.svg. It should pin down the message, the three files, and that x-3.svg still holds the "#### dvipage" log.